Following the system's network information is guarded against repeat calls in the app delegate, not in the currency manager that owns it. A later call after a failed lookup searches for the backend again. The manager itself should look only once and give the same answer on every later call.

Today CurrencyManager::followNetworkInformation keeps a plain bool that only turns true on success. Once following has started, it returns true early. But when NetworkInformation::follow finds no backend, nothing is remembered, so every later call loads the plugin and talks to D-Bus again. AppDelegate hides this with its own followNetworkInformationOnce and its own m_followsNetworkInformation flag, because it calls in from two triggers: after the first paint, and from a timer after didFinishLaunching. Any other caller would get the repeated lookup.

I'm moving the once-only guarantee into the manager. I'll turn the member into std::optional<bool>, left unset until the first call. That call stores whether a backend was found, stores m_reachability only when one was, and every later call just returns the stored answer. Then AppDelegate can drop its wrapper and flag and connect both triggers straight to the manager, with the manager as the connection context. I'll update the header comment to say only the first call looks. A test should check that a failing first lookup is not retried and that repeated calls after success return true without subscribing twice.